Conversion, splitting and drawing go wrong on any value of 65,535 bytes or more, such as a hex literal padded with that many digits or leading zeros. The value's recorded length wraps, so it is cut or misplaced. Such values should be moved, split and drawn whole, whether they come first or after other values.

Today the value index writes each value as an entry of three 16-bit fields. The start is split across two of them, but the length is just `end - begin` cast to `std::uint16_t`. A value of 65,536 bytes therefore records a length of 0, and anything at or past the 16-bit limit loses its high bits. Every later step that reads the entry sees a wrong value. Widening the entry would cost memory and bandwidth for the usual short values. Instead I'll make `Put` a non-static member of the writer. For a length at or above `kLong` it appends the entry's position and true length to `long_lengths_` and stores the capped length in the entry. The position is `size_ + written_ + (out - next_)`.

A value that ends in a block may have begun several blocks earlier, so the check belongs in `Put` itself. The code that reads entries back probably needs to consult `long_lengths_` when it meets the capped length, and that still needs a look. For this file I want tests with digit counts on both sides of the 65,535-byte boundary, with the long value placed first and after another value. They should cover the planar2-to-interleaved2 move and its round trip, and `Split` halving the long value evenly. The digit count is kept even so the halves match.